The fuzz input builder for timestamp streams can overflow a signed 64-bit counter. This happens when a huge stamp is followed by further steps, which is undefined behaviour and makes the harness itself unreliable. I want it to wrap deterministically, still yielding huge, backwards or negative stamps, without the harness misbehaving.

In `build`, the running stamp `t` is a signed `std::int64_t`. Each kind byte either adds a small step (below 200), adds a 4-byte value, or resets `t` to an arbitrary 8-byte value cast to signed. Once a reset lands near the top of the range, the next `t += kind` or 4-byte add can overflow a signed integer. That is undefined behaviour in the harness, not in the code under test, so a sanitizer would flag the fuzzer itself and the generated inputs are not well defined.

I'll make the accumulator `std::uint64_t`, where addition wraps modulo 2^64. I convert to `std::int64_t` only when pushing into `stamps`, and that conversion is well defined for out-of-range values. This keeps the intent: a huge stamp plus a step may come out negative, and resets can still go anywhere. The alternative is clamping or checked addition. That would lose those interesting wrapped values, so I'm not doing it. The detector and nanotime computations are unaffected. A test should check that a reset near the maximum followed by a small step yields a negative stamp with no sanitizer report.